The test helper that looks up a baked file by path walks the list with a hand-written loop. The same lookup pattern appears in other test helpers, and those are being tidied in a related pass. This one should read the same way, with no change in what it returns or how it fails.

Today `bakedFile` loops over the vector of `BakedFile`, returns a reference to the first entry whose `path` matches, and throws `std::runtime_error` with "not baked: " plus the path if none matches. Nothing is broken. It is a loop that spells out a find, and the companion helper `nodeNamed` is getting the same treatment with `std::ranges::find_if`. I want the two to look alike.

I'll use `std::ranges::find_if` with a lambda that compares `file.path`. I'll throw the same message when the iterator equals `files.end()` and otherwise return `*found`. A projection form of `std::ranges::find` would also work, but I'm matching the lambda style of the sibling helper. The first-match order and the reference into the caller's vector are kept, and so is the exception text. `<algorithm>` needs to be included. The existing tests that call `bakedFile` are enough to pin this down, since behaviour is unchanged.